Unpacking the packed score text into per-round score rows is one of the hottest loops when a game's scores are loaded. Every cell is split out with a per-cell scan and several branches, even though nearly every cell is a single digit that replaces another single digit. I want this unpacking to be cheaper in that common case while producing exactly the same rows as today: the same cell contents, empty cells past the end of the text, cleared cells beyond the game's hole count, and the same subscript error when a game has more holes than a row can hold.

Today `gsUnpackScoreData` walks each pack's trimmed `Holes` text with a `next` pointer that becomes nullptr once the text is used up. For each of the first `holeCells` cells it scans to the next comma and either overwrites one character in place or assigns the part. Then it clears the rest of the row up to `kRowHoles`. Even the common case, a one-digit cell followed by a comma written over a one-character string, pays for the scan loop, the length check and the end-of-text test.

I'll track the next part's start as an index `at` into the text, with any value past `size` meaning there are no parts left. That replaces the nullptr sentinel. Before anything else, each cell gets a fast path: if `chars[at]` is not a comma, `chars[at + 1]` is a comma, `at + 1 < size`, and the cell already holds one character, I set that character and step `at` by two. This check is only true while text remains, so it can safely come before the exhaustion test. All other cases fall through to the old scan and assign: multi-character parts, empty parts, the final part with no trailing comma, and cells that aren't already one character. I'll walk the row with a `std::string*` up to `cell + holeCells` and then clear up to `kRowHoles`. The `LineSplitter` work elsewhere gets a similar hot-path tightening, but this function does not depend on it.

The pointer walk is why `holeCells` must change. With `std::min` a negative `Hole` gives a negative count. The old index loop just skipped that, but a pointer end before the start would never meet `cell`. Clamping to 0..`kRowHoles` keeps the same outcome for a negative hole (nothing filled, everything cleared, no raise, since `hole > holeCells` is still false). For `hole` above `kRowHoles` it still raises Subscript after filling the row.

The edge cases I need to check against the old behaviour are a trailing comma (one extra empty cell, then exhaustion, since `at` reaches `size` and then `size + 1`), empty text, consecutive commas, a single-digit last part, cells whose previous content was empty or longer, and rows reused from an earlier call. A test should unpack packs with these shapes, for holes 0, negative, 18 and above 18, and compare every cell and the raise against the expected strings.